A unit of work held alone on a table keeps every changed record in memory until it is stored, so a large batch under the file lock can grow memory without any bound. A unit whose changed records pass a fixed amount of memory should instead go to the table as it goes. It must still stay all or nothing: a store that fails, or a process that stops midway, must leave the table as it was before the unit, whether it is put back at once or at the next open. Tests need a way to set a smaller limit.

Today PlaceCurrent puts every changed record into waiting_. StoreUnit then builds one journal image of the table as it stands on disk, takes the old bytes of each waiting record, writes the journal, and only after that writes to the table. Nothing limits the size of waiting_. A big batch under FLock therefore holds all its records in memory until Commit. The one-shot journal has an advantage, though: the table never holds part of a unit unless a complete journal for it is on disk.

I want to keep that guarantee by spilling in parts. Once the unit is held alone and waiting_.size() times recordLength reaches a limit (4 MiB by default, set through LimitWaiting), SpillWaiting does the following in order. It takes the disk image, flushes the memo so the texts the records name reach the disk before the records, journals the old and new bytes of each waiting record within the count on disk, and only then writes the records and clears waiting_. The first part creates the journal. Later parts are appended to it, and journalStands_ records that a journal exists. The journal decoder then reads a chain of parts, and the last complete part's countAfter wins. A trailing part that is incomplete was being written when its writer stopped, before the table took any of its records, so the decoder ignores it. I rule out spilling to a temp file or evicting records on their own, because a crash must still roll the table back, and the existing journal is what makes that work. Spilling only when held alone avoids writing records another holder might see mid-unit.

Rollback of a spilled unit is the hard part. A record can be spilled more than once. The first journaled before is its true original state, and the last after is what the unit last wrote. UndoSpilled puts the table back from the journal. It then makes each spilled record wait again as the unit last left it, except where waiting_ already holds a newer change (emplace keeps that one). If the put-back itself fails, the journal stays for the next open. StoreUnit has to add its final part to a journal that already stands, rather than start a new one. Abandon leaves a standing journal in place so the next open rolls the unit back. Records appended beyond the disk count get no before image, because the journaled size covers them.

A test should run a batch larger than a tiny limit: six updates, two appends with memo texts, and a record changed again after it spilled. It should check that the committed table is right, and that a crash at each point rolls back to the original table, including a torn last part.